The XML output for events closes RenderingInfo right after Provider, so it never lists keyword names. Anyone reading the XML has to decode the keyword bitmask by hand. The well-known standard keywords set on a record should appear by name, the way rendered event XML usually shows them.

Right now XmlRecordWriter builds m_info with Level and the encoded Provider name, then closes RenderingInfo straight away. The record's keywords may be present, but none of that reaches the rendered section. I want a Keywords element holding one Keyword child per known name. It should go after Provider and before RenderingInfo closes, so the order of the existing elements stays as it is. Names come from ForEachKeywordName over *record.keywords, which probably still needs a look or a small addition elsewhere so that it only yields the standard bits.

A provider's own keyword bits have names only in its manifest, so I leave them out rather than print a hex number or a guessed name. Edge cases: a record with no keywords, and a mask that has only provider-specific bits. Both must produce no Keywords element at all, not an empty one. That is why I open the wrapper lazily on the first name. Standard names are fixed ASCII, so I append them without XML encoding. Tests should cover an absent mask, a mask with only custom bits, one standard bit, and several standard bits, and check the exact element order.